Several end-to-end test fixtures repeat the same setup code. Each one writes the Office/Backup profile chain into the settings by hand: an open profile on channel 6, plus the NextProfile link for each entry. Two fixtures also carry their own copies of the loop that finds the program's hidden tray window by class name and owning process. These copies have already started to differ in small ways. They are easy to change in one place and miss in another. The helpers should be shared so every fixture sets up profiles and finds the tray window the same way.

Right now the extras fixture's setup writes SSID, OperationMode, Authentication, WepEnabled and Channel for Office and Backup in a loop over pairs, then writes each profile's NextProfile in separate calls. Another fixture has the same loop almost word for word. The extras fixture also has a static TrayWindow() that walks FindWindowExA over "LumoraTrayWindow" windows and returns the first one whose owning thread's process id equals program->Id(). A third fixture's TrayMouse rebuilds the same search in a lambda, checking against first->Id(). The logic is the same in all of them. Only the process whose window is wanted differs, so the copies can drift.

I will move both pieces into the shared test support code beside WriteSetting and FindProcessWindow. WriteOpenProfile takes the profile name, the SSID and the next link, and writes all six settings, so the chain link lives next to the rest of the profile instead of trailing after the loop. TrayWindowOf takes a process id rather than reading a fixture's static, because different fixtures own the process under different names. I considered a base fixture class, but free functions match how the existing helpers are shared. Keys a fixture adds on top, like Office's KeyFormat and Key1, stay in that fixture after the shared call. They just add to or override what the helper wrote. TrayMouse keeps its polling through WaitFor and now calls TrayWindowOf on each try, assigning to tray so PostMessageA still gets the handle. The kTrayWindowClass constant then has no users and can go.

The tests themselves should keep their meaning. The profile chain and the tray-menu test should behave exactly as before. Probably the only check needed is that every fixture still builds and passes. Any other fixture that repeats the same profile or tray-window setup still needs a look, so it can use the shared helpers too.